Core, the multiplexed connection, currently holds everything about its streams in one class: the stream table, accept queue, limits, state changes, stream endings, writes waiting for output space, and close time-outs. It should be split so that stream bookkeeping lives in its own part of the core. Each piece's lock discipline should be stated plainly, so the code stays readable and it is clear who may touch what.

Core currently owns the streams map, the inbound queue, the acceptor count, the space waiters and the close time-outs. It is also the only place a stream's state changes (Core::set_state) and the only way a stream ends (Core::end_stream). I am moving all of that into a StreamTable that Core owns. Core keeps frame reading, pings, GoAway and the user calls, and forwards accept, reset and dropped to the table. In this header, Stream's comment for waiting_for_space still points to Core::space_waiters_. After the move that member no longer exists, so the comment has to name StreamTable's space waiters instead.

Stream is shared by the connection's table and by the user's handles. Nothing in this header says what guards it, so I am adding a note that the connection's lock guards it, which matches the notes on Core and StreamTable. The Stream fields themselves stay as they are. Tests should check that behaviour holds: open, accept and refusal limits, the allowed state transitions, and lingering counts.